Opening a lyric file blocks the window. Open reads and decodes the whole file on the window's thread, so a large file or a slow disk leaves the window unpainted and unresponsive until the read ends. The user gets no sign that anything is happening, and while the read runs nothing can be clicked, so there is no way to close the program either. Ordinary small files should still open at once, just as they do now. A long read should instead leave the window painted and show the usual busy animation. Commands that could collide with the open should be blocked until it finishes. Closing the window during the read must still work, and no file should then load in behind the user. Messages and the enabled states after the open should stay as they are today.

Right now DocumentCommands::Open runs its checks (empty path, same document, lastModified, the .lrc extension). It then calls files.readAll(path) and lrc::readLyricFile on the bytes, all synchronously inside the click. Only after that does it put the text into the view and set documentPart, the panels, afterOpen's enablement and ok = Loaded. The whole cost of I/O and decoding therefore sits on the GUI thread. That is the cause: there is no point at which the event loop can repaint or take a close request.

I'll move the read and decode onto a worker with LyricFileRead, which gives back the stored text or a failure. Open then holds a small PendingOpen record with the read, path, dialog title, change date and the enablement from before. I don't want every open to pay for locking and unlocking the window, so I'll wait briefly, QuickRead at 10 ms. If the file is in by then, finishOpen runs inside the click exactly as before. Only a longer read sets job Open, applies lockedForJob(LockedJob::Open), starts the busy bar and starts a Reading timer. Each tick of that timer polls waitFor(0) and, while the file is not in, steps the animation. The animation loop already lives in TextJobs::Loading_Timer, so I'll lift it and its constants into a shared busyanimation helper and have both timers use it. That keeps one rhythm and one step count. I'll also add a Job::Open case to Check1_Click so the toggle does nothing during the read.

finishOpen has to do the same thing on either path. It restores the pre-lock enablement only if the job was Open, then feeds afterOpen the saved `before` rather than the locked state. On failure it shows the same fileNotFound message and clears FileName. The notFound lambda can't survive because the finish step runs outside Open's frame, so I'll inline it in both places.

The edge cases are about re-entry and shutdown. New, Open and Clear must return early while opening_ is set. Both offerSave and sayFarewell come before closing, and neither may let a file land behind a dialog. So they call abandonOpen, which cancels the read and parks the record in dropped_ rather than joining the thread. Joining would freeze the window again, which defeats the point. abandonOpen also restores the enablement and bar. A late timer tick with no opening_ just stops the timer. The destructor is declared out of line so PendingOpen is complete there. Destroying the record is probably where a running read gets waited for, so the window and services outlive it.

Separately, I noticed changeRule leaves an old testo4 alive, and the TextJobs normaliser and recogniser keep copies of large texts after they finish. I'll release those as well so a big opened file isn't held several times over.

For tests, GuardedFileSystem needs a gate that readAll waits on, since reads now come from another thread. The `open` helper should QTRY_VERIFY that isOpening() goes false. The fixture's destructor opens the gate so no read is left stuck. Tests should pin down several things. With the gate shut, Open locks the window and the bar moves. Other commands do nothing meanwhile. Opening the gate brings the same text, panels and states as a quick open. A missing or unreadable file gives the same message either way. Closing during a shut-gate read restores the window and never loads the file.